The inspector's metadata panel shows only a few chosen fields, so there is no reliable way to see every header key of the shown image. Clicking "All headers" should open the full header sheet. While open, the sheet should follow whichever image the inspector shows, and close once no image is left. Otherwise a stale list can describe a frame that is gone.

A header sheet widget already exists: it is given an info with setInfo and filtered with setSearch, and the screens test renders it on its own. What needs settling is how it ties to the Inspector. The "allHeaders" button should open the sheet for the current content. The inspector needs to own one sheet and report whether headers are being shown. Each later call to show(InspectorContent) with an info must refresh that sheet rather than open another. A call with empty content must both clear the showing state and hide the sheet. I keep the sheet as a child the inspector can hand out, so a test can reach it and ask for the keys it lists. That is easier to check than matching rendered text.

The test should pin down three steps. First, the click opens a sheet listing both keys, "GAIN" and "OBJECT". Second, after GAIN is erased from the metadata and the same content is shown again, only "OBJECT" remains, which proves the sheet follows the image. Third, after an empty show, showHeaders() is false and the sheet is no longer visible. The test builds its info with infoWith, so it needs no file on disk.